Saving a work that holds something the work file cannot represent, such as an observation label with a control character or a series name the name rule refuses, currently replaces a good file with one the reader will not open. Such a save should fail with the usual write error and leave the old file untouched.

Today writeWorkFile only checks storesAreWritable, runs writeRecords into the safe file writer, and calls commit, which swaps the new file in over the old one. Nothing checks that the reader accepts the bytes. A label like "A\tB" or a name the rule refuses passes the writer, and the user's previous good file is lost. I could teach the writer every rule the reader enforces, but that means two copies that drift apart. Reading the temporary file back with the reader's own pass, without applying anything, makes the reader the one judge. So I flush the temporary file, run a check over file.temporaryPath(), and only then commit. A failed check falls into the same !written branch, so the message is the existing kWriteError.

The check lives beside readWorkFile, probably as a RecordPass<false> that opens the path with kRecordSize and runs without changing the work. It also needs a declaration in the work-file reading header so the writer can reach it. A test should save a valid work, break a label or name, and save again. It should then assert that the return is 0, the file bytes are unchanged, there is exactly one "Error de escritura: " message, and no temporary file is left in the folder. That last point means the writer still needs a look to confirm it removes the temporary file when commit is never reached.